Rendering large reports is slow because every text cell is shaped again from scratch, even though dates, times and names repeat from row to row. Repeated texts with identical formatting should be shaped once and reused. Wrapping and alignment inside cells must look the same as now.

Right now TextMeasurer keeps a single PangoLayout, layout_. Every call to layout() resets its font, attributes, text, width, wrap and alignment, so Pango reshapes each string even when the same text came just before. On top of that, DrawText changes the width and wrap of the returned layout itself whenever wrapping is off. I want to key layouts on font size, style, the Pango width, alignment, the markup flag and the text, and keep them in a cache_ map. The cache is emptied once it holds 4096 entries, which keeps memory bounded with little bookkeeping. A proper LRU would be more work for no clear gain.

A layout that is shared must not be changed after it is handed out. DrawText therefore passes the real wrap flag, gets an unbounded layout when it does not wrap, and aligns unwrapped text to the right or centre by hand from the logical width. The destructor has to unref every cached layout. "Valid until the next call" now also means a clear can free the layout. Tests should check that a repeated text returns the same layout, that changing width or alignment gives a different one, and that unwrapped right-aligned cells end up in the same place as before.